Running the model-building command with `-l` and `-h` set to the same value (for example `-l 3 -h 3`) does not reliably succeed. Equal bounds are a legitimate request. The run should exit cleanly, print nothing, and write the model file like any other valid invocation.

The CLI table already checks that `$VOK` accepts an extreme `-h` along with `-p`. No row covers the boundary where `-l` and `-h` are equal. I suspect the option handling or the code that uses the two values treats them as a half-open or strictly ordered range. Equal values would then either be rejected as invalid or produce an empty range, leaving nothing to build. I still need to trace where `-l` and `-h` are compared and consumed, and make the check inclusive on that edge. Rejecting equal values outright is not the right answer, because a single-point setting is a natural thing for a user to ask for.

The new table row should run `$VOK -l 3 -h 3 in.txt out` and expect exit status 0, empty output, and a model file (`kModel`). I feed it the sample text twice, probably so there is enough repeated material that a value of 3 yields a non-trivial model. The existing rows for missing files and bad paths must keep their current error messages.